The shared OLE DB data conversion object is dropped whenever any data source is uninitialised. Another object tree, possibly on another thread, may still be converting through it at that moment. The object should stay alive for the whole time the library is loaded, so that every tree can rely on it.

Right now `GetDataConvert` hands out a counted `TComPtr<IDataConvert>`. Uninitialising a data source releases the shared reference, and the next call builds a new object. Because of that, every caller holds its own counted copy. In `CheckCreateAccessor` that copy is `convertHolder`, kept just so `convert` stays valid through the binding loop. The rowset data code has gone further: it caches `readConvert_` and uses the `holdConvert_` flag so that a row costs one look-up of it instead of one per value. None of this protects a tree on another thread when one data source uninitialises and drops the shared reference.

I'm changing the rules. The object is created once, under a lock, on first use. It is kept until the library unloads. `GetDataConvert` returns a borrowed raw pointer, or null when the conversion library can't be created, in which case the next call tries again. Callers then need no holder. Here `convert` just takes the result, and a null result still reaches `BindingStatus` as it does today.

`RequireDataConvert`, both `CanConvert` implementations, and `ConvertData` switch to the raw pointer, and the read-time cache goes away. Uninitialise should probably stop calling `ReleaseDataConvert`, and that needs a look. `ReleaseDataConvert` stays only for unload. That is also why the accessor test's TearDown stops calling it. The datasource test should pin down that the pointer is unchanged after `Uninitialize` and still converts I4 to WSTR.